Redirects followed by WebRequest do not behave the way HTTP describes. The verb and body after a redirect depend on how libcurl treats each verb rather than on the status code. A HEAD sent with a body cannot follow a redirect at all. Cookie and Authorization lines given by the caller may go on to whatever host a redirect names. Wanted: 303 turns the request into a GET, or keeps HEAD for HEAD, with no body. 301 and 302 do the same only for POST. Every other case keeps its verb and body. Chains stop at ten redirects, and credentials stay with the caller's origin.

Today ApplyConnection sets CURLOPT_FOLLOWLOCATION from options.noRedirect and leaves redirects entirely to libcurl. ApplyMethod then switches following off again when the verb is HEAD and a body is present, because that transfer ends after the first response headers. So a HEAD with a body stops dead at any 3xx. For the other verbs, what reaches the next URL depends on how libcurl handles CURLOPT_CUSTOMREQUEST and POST across redirects. That probably does not match the table I want: a custom verb likely survives a 303. Cookie and Authorization lines arrive as plain header lines from the caller's block, so they probably go along to any host the Location names.

Tuning curl options would not give me control over all three points at once. I will turn FOLLOWLOCATION off always and walk the chain myself. SendOne performs one request on a fresh handle. SendFollowingRedirects loops, reading the status and Location of each response and deciding what the next request looks like. The helpers go in a redirects unit. StatusCodeOf reads the three digits after the first space, once the headers start with "HTTP/". RedirectTarget resolves a relative Location against the current URL with curl's URL API and accepts only http and https. RequestAfterRedirect applies the verb rule. SameOrigin compares scheme, host and port, with default ports filled in. WithoutCredentials drops Cookie and Authorization lines from the header block when the next hop leaves the caller's origin.

The verb rule is narrow. A 303 makes everything a GET with no body, except HEAD, which stays HEAD but loses its body. A 301 or 302 does this only to POST. All other verbs keep their verb and body through 301 and 302. 307 and 308 keep verb and body for everything. The comment in ApplyMethod about HEAD not following goes away, since each hop now has its own handle and endAfterHeaders still works per request.

Several edge cases need care. Past the limit, or on a Location I cannot follow, the routine returns an empty sink, so the caller gets no body and no headers rather than the last 3xx. Header matching is case-insensitive and accepts "name:" or "name;". A relative Location such as "/to" must resolve against the current address, not the first one. With noRedirect set, the first response is returned as it is. SendOne treats CURLE_WRITE_ERROR as success only when the sink ended after headers on purpose.

The first test pins down the verb table. For every verb from GET to CONNECT against 301, 302, 303, 307 and 308, it records exactly two requests. It checks the first request line and body, the verb at "/to", and whether "payload" followed. It checks that the returned headers start with the 200 status line, and that the body is "final" except for HEAD. The server answers HEAD with a Content-Length but no body, so the HEAD hop must not wait for one.

The second test covers limits and credentials. A chain of ten redirects ends with "end" after eleven requests. Eleven redirects give an empty result, clear returnedHeaders (which start out "untouched"), and still cost eleven requests, so the twelfth is never sent. A 307 to a second server carries neither Cookie nor Authorization. The caller's own request to "/away" carries both. A 301 from "/here" to "/n/0" on the same origin carries both too. The test uses the cookies pointer so the global store stays out of it.